While a meter is connected and streaming, the record chart gives up its reading cursor and zoom, and any new reading that arrives throws the user out of a zoom they set. That makes it impossible to inspect part of a live recording without stopping it. The chart should keep its cursor and zoom while connected; a zoomed view should stay put while new readings keep being recorded behind it, and the user should be able to return to the live, full view whenever they choose, which then shows every reading taken so far.

Today, calling SetConnected(true) on the chart switches off wfTrend0's IndicatorShow and AllowZoom, and SetConnected(false) turns them back on. The read-out edit edtXVal is cleared on connect. Separately, when a point arrives while wfTrend0 is Zoomed, the chart drops the zoom and redraws with the full series, so a zoom lasts only until the next reading. Both behaviours come from the chart being built to follow the live stream at all costs.

I want the opposite priority: the user's view wins. Connecting should leave the indicator and zoom enabled. One could try to re-apply the zoom range after every new point, but the visible series would still change under the user. Instead, while zoomed, the displayed MainSeries should stay frozen at the points it held, while the record keeps collecting. A way to go live, GoLive on the chart, ends the zoom and catches the series up to everything recorded. The edge to get right is that catching up must include all the points that arrived during the zoom, not only the next one.

The tests need updating to pin this down. In chartReadOutWithEmptyTableKeepsTexts, after SetConnected(true), edtXVal should still be empty but IndicatorShow and AllowZoom should stay true, with no disconnect needed. chartPointEndsZoom no longer describes the behaviour, so I rename it chartPointKeepsTheZoom: send three readings, zoom, send a fourth, then check the chart is still Zoomed, MainSeries holds 3 values while the fixture's chartY (probably the chart data the record feeds) holds 4; then GoLive should clear Zoomed and leave MainSeries with 4 values.

While I am in these tests, the ScriptedBoxes MessageBoxes stub is copied into both this test file and the report test file with identical Question and Information overrides. I move it into a shared ScriptedBoxes.h and include that in both places, so the two copies cannot drift apart.